The C++ sources, including the block-configuration tests, the configuration implementation, the sensor block and the registry header, do not match what the project's clang-format setup produces. Running the formatter over them yields a pile of whitespace and line-break differences. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought in line with the formatter's output exactly, with no change in behaviour, error messages or test coverage, so that later changes show only their real content.

The code today is wrapped by hand at a slightly narrower width than the formatter uses, and it follows a few habits the formatter does not keep. Out-of-class one-line definitions such as BlockConfiguration::getInt, getBool, getFloat, getDouble and SensorBlock::add_sensor_mode sit on one line, but the formatter puts their bodies on their own lines. In-class getters like get_maturity stay on one line. Constructor parameter lists in SensorBlock, the getDoubleVector overload that takes a fallback, the lambda vector and the raw-string list in the tests, and the += initializer in the merge test are all broken earlier than the column limit needs. The factory lambda in IRegistry::register_block is indented in a way the formatter would lay out differently.

I could hand-tune the formatter settings to fit the existing layout, or only reformat lines I touch later. Either way formatter diffs keep showing up in unrelated work. The settings are the ones the project chose, so I run clang-format over every affected file in a single change that only reformats and carries no logic. The one spot worth a closer look is the ConfigurationError message in flatten. There the formatter breaks after `key +`, and the adjacent literals "a name must be " and "non-empty and without '.'" end up on separate lines. Those literals still join at compile time, so the message text stays exactly the same. The out-of-range int message in scalarAs keeps the same pieces and only moves the break. Nothing in SensorBlock's member initializer order or the registry's if constexpr branch changes.

Other files probably have the same drift and still need a look. Running the formatter across the whole tree is better than fixing one file at a time. No new test is needed. The existing BlockConfiguration and registry tests should build and pass unchanged, since they cover the same lambdas and JSON inputs. After the change, the formatter in check mode should report no differences for these files.